The support-window GUI tests only build on GTK. On other wxWidgets ports, such as macOS or Windows, the test file fails to compile, and that blocks the whole suite there. The GDK-dependent window-manager close tests should be limited to GTK, so every other test still builds and runs on all ports.

The file includes dlfcn.h unconditionally at the top. It also defines QueueWindowManagersClose, which imitates GDK's handling of a window manager's WM_DELETE_WINDOW by looking up GDK calls in the process at runtime. The tests after it, up to RedrawYieldClosesAWindowTheStepDisabledButNoneUnderAModalDi…, depend on that helper. dlfcn.h does not exist on Windows, and GDK itself is absent outside wxGTK, so the file cannot build on those ports.

I'll guard the dlfcn.h include and that whole block with __WXGTK__. wxWidgets defines that macro for the GTK port, and it matches exactly what the code depends on. A narrower platform check such as __linux__ would be wrong, because the thing required is GDK, not the OS. The include moves below the standard headers inside its own guard. The other tests, such as the updater dialog and upload-error-box tests, stay unguarded. I still need to check that nothing outside the guarded block calls QueueWindowManagersClose. I also need to check whether the build files link libdl unconditionally. To verify, the file should compile on a non-GTK port, the remaining tests should run there, and the GTK test count should stay unchanged.